The measurement step only works on the fixed 512-point transform. Every frequency figure, tolerance, the SNR and the tuning meter assume the 512-point bin width. When the user picks a longer transform or a different window for the spectrum display, the measurements keep using the coarse 512-point data. They ignore the finer spectrum the user is looking at. The CSV export also always writes the 512-point magnitudes.

Measurements, the SNR and the export should follow whatever spectrum is active, at its length and window. They should fall back to today's behaviour when there is none. Readings should not mix data taken at two different resolutions.

Today MeasurementStep::Buffer takes the 512-point magnitudes as Bins plus the tracked peaks and sample rate. Fsk and Cw refine peaks from bins_ with the sample rate alone. Tone tolerances in the FSK code divide the sample rate by BinCount, for example the resolvable-tones test and the ToneAverager reset at two bins. SignalToNoiseDb also takes the sample rate. Because of this, the bin width is hard-wired to the 512-point transform everywhere. A longer spectrum with a different window cannot be fed in, since both its Hz per bin and its main-lobe width differ.

My plan is to make the resolution, meaning Hz per bin plus window, an explicit value that travels with the spectrum. The spectrum itself becomes a view holding complex bins, magnitudes and that resolution. The existing Buffer overload stays and adapts. It copies the half spectrum of bins_ and of the 512-point magnitudes into member arrays sized BinCount / 2 + 1, with one array of complex values and one of magnitudes. It then builds a view with DefaultResolution(sampleRate), so the old path keeps its behaviour. A second overload accepts any view. Both funnel into a private Measure. I prefer this to templating or duplicating Fsk and Cw, because the measuring logic stays single. The FSK figure functions get Resolution overloads, and the old sample-rate versions forward to them. Bin tolerances become LobeHz(resolution, n).

The tracked peaks are bin indices of the 512-point transform. On a long spectrum they must first be moved to that spectrum's own peaks, which PeaksInSpectrum does before measuring. Averaged tones and the baud estimate collected at one resolution make no sense at another. So a change in the view's resolution must trigger Restart exactly like a change of tracking kind or sample rate, and Restart has to record the new resolution. The MarkBin < 2 guard still applies after mapping.

The caller in the measure feature has to prefer the source's long spectrum when there is one. The CSV export has to write that spectrum's length and window in the header. Tests should cover several things. Feeding the 512-point path should give the same figures as before. Switching resolution mid-stream should reset the averages. FSK resolvability and the averager reset should scale with the window's lobe width on a long spectrum.